When a desktop drops off the network for a while, for example during an outage, the phone's session to it gives up after a fixed number of connect rounds, even though browsing still sees the desktop. A re-resolution that times out during a retry pause is also left alone, so later rounds keep trying the old address or port. The wanted behaviour is this: a session to a desktop that browsing still sees keeps trying, with pauses that grow, until the interface cancels it. A re-resolution that times out is asked again, so the session reaches the desktop once it answers where it now listens.

At present, socketConnectToService_ loops over `maxConnectionAttempts()` rounds. Within a round it tries each resolved address. After the last address of a round fails, resolveAgain_ posts a refresh on main with a fixed timeout of kTBNetClientSessionRetryPause minus kTBNetClientSessionRefreshMargin, and the bootstrap then pauses for kTBNetClientSessionRetryPause. Once the final address of the final round fails, the loop breaks and the session reports failure. netServiceDidNotResolve, once a first resolution has happened, only logs "not resolved again" and returns. So a refresh that gets no answer in time leaves the next rounds with the old addresses.

There are two causes. The attempt count is a hard ceiling with nothing to tell it that the desktop is still visible. And a network coming back from an outage answers late, so the refresh inside the pause times out and is never retried. I want a per-session setting, set before begin, that lifts the ceiling. The interface already cancels a session when browsing withdraws the desktop, so "until cancelled" is the natural end. Trying forever at a 2 s cadence is wasteful, though. Past the normal attempts I double the round pause each time, capped at a new kTBNetClientSessionMaxRetryPause of 10 s. I log once, at the round where the ceiling would have been hit, that the session is still trying.

The refresh timeout has to follow the pause, not the constant. So resolveAgain_ takes the pause and stores pause minus the margin in an atomic before posting, and the main-thread closure reads it from there. The timeout retry in netServiceDidNotResolve reuses that same stored value. For that retry I only act on the timeout error code, and only while connect attempts are running. A resolution that fails outside the connect loop, or after cancellation, must not start another. I track "connecting" with an atomic flag that is set just before the attempt loop. A small scope guard clears it, so every return path, including the cancelled-pause path, resets it.

Edge cases come next. The loop condition becomes `attempt < attempts || keepsTrying`. The `last` test must be false whenever the session keeps trying, or the break would still fire. The backoff applies only on round boundaries: `attempt + 1 >= attempts` and the last index. Pauses between addresses within a round stay at the normal pause. A non-keeps-trying session is unchanged: on its final address and round it breaks before any wait is computed, so its earlier pauses are the normal ones. The `errorDict` may not be a dictionary, so I check that before looking up the code.

A less invasive alternative would be to raise `maxConnectionAttempts` to something huge. That still ends eventually, it has no backoff, and it does nothing for the timed-out refresh. Putting the retry on the interface side would instead duplicate the per-round re-resolution that the session already owns.

Tests should pin the following with a manual clock. A keeps-trying session passes well beyond the usual attempt budgets without being cancelled and without the "Connect to server failed after" line. Its last refresh timeout equals 10 s minus the margin, and once the scripted service resolves to a listening desk, the session succeeds. A second test silences the service during the pause, advances past the refresh timeout, and checks three things: the session logs "not resolved again" once, it resolves again with the same timeout, and it then connects. Separately, the interface should probably set the flag for browsed desktops and still tear the session down on withdrawal. That wiring needs a look and an interface-level test.